When a later start finds a running instance, it hands its paths over and quits without knowing whether anyone handled them. If the running instance is hung, for example stuck while quitting, every later start vanishes and the user cannot open the app at all. A later start should end only once the running instance has actually raised its window, and should otherwise start on its own. A start with no paths should still bring the window forward. The listener should also not hold stalled or oversized messages, or many open connections, without limit.

Today `sendTo` connects, writes the framed path list, waits for the bytes to be written and returns true. So `handOverToRunningInstance` reports success as soon as the kernel has taken the data, whether or not anything reads it. A peer that accepts connections but never runs its event loop looks exactly like a healthy one, and every later start exits into nothing. On the listening side, each readyRead parses a size prefix, aborts if the size is negative or above `kMaxMessageBytes` (16 MiB now), and otherwise rolls back and waits for more. A connection that sends a header and then stalls is kept open with no limit on time or on count. `pathsReceived` is also emitted only when the list is non-empty, so a bare second start does nothing visible.

The fix is an acknowledgement. The listener emits `pathsReceived`, even for an empty list, and writes "ok\n" once the receivers have returned. The sender waits up to `kAcknowledgementTimeoutMs` for it and treats silence as "nobody is there", which leads into `listenOn`. That function already removes the stale socket file and listens, so the later start takes the path over. I prefer this to a liveness ping or a lock file because it proves the one thing that matters: the window was raised. Since empty lists now arrive, the handler in main has to skip `importPaths` for them but still show and raise the window. On the listener I track connections in a set, cap them at `kMaxOpenConnections`, drop any whose message does not complete within `kMessageTimeoutMs`, and lower `kMaxMessageBytes` to 4 MiB. A small `openConnectionCount` accessor lets tests observe the open connections.

The acknowledgement breaks the current tests' shape. They create the first channel in the test thread and spy on it, but now the second start blocks waiting for an answer that the first can only send from its event loop. In one thread it would time out and take the socket over. So the first instance has to live on its own QThread, like a separate process. I will write a small helper that moves an InstanceChannel there and makes the initial listen call through a blocking queued invoke. It records received lists under a mutex and reads the connection count the same way. Because the answer comes after the receivers run, the test can compare `received()` right after `handOverToRunningInstance` returns, with no spy and no wait. That ordering is itself worth pinning down.

A hung instance is easy to simulate with a bare QLocalServer that listens but is never served while the later start waits. The later start must return false and be listening. A fresh client connecting to the path must then reach the new owner, which I check through its connection count.

For the limits, I need a helper that sends a size header plus a few bytes and then waits. A declared 64 MiB must be disconnected. Opening more than the cap of stalled connections must leave at most `kMaxOpenConnections` open. All of them must eventually be dropped by the message timeout, with nothing received. After that the channel must still serve a proper start. The waits there are generous because the drops depend on the timeout.

The garbage test keeps its intent but moves onto the threaded instance and compares the exact received list. I should also check that the class comment's "main thread" note still fits, since the helper drives the channel entirely from the thread that owns it.